The step-driven store test that reads steps.txt can only list entries of the test's top-level directory. It cannot make or check symbolic links, and it cannot set or check permission bits or ownership. That leaves the store's handling of links, modes and owners untested. The steps file should be able to list any named directory, create and check symlinks, and set or check a file's mode and owner. Ownership should only be checked when the test has the rights to change it.

Today the "entries" verb builds its expected list from `rest` and always compares against `DirectoryEntries(dir.path())`, so a step can only describe the root of the scratch directory. I'll have it read the words from `body` and list `file`, the path the step names, so nested directories can be checked the same way as other verbs that act on `file`. I'll add "link", which calls symlink with `body` as the target. I'll also add "islink", which must use lstat rather than stat so the link itself is checked and not what it points to. These calls need `<unistd.h>`.

For permissions I'll give "mode" and "hasmode" a shared body. The argument is an octal mode followed by decimal uid and gid, parsed with `std::oct` and then `std::dec`. "mode" sets and then verifies, and "hasmode" only verifies. Both compare `st_mode & 07777`, so the setuid, setgid and sticky bits count but not the file-type bits. chown only works for root, so it runs only when `geteuid() == 0`. It must come before chmod, because changing the owner can clear set-id bits and the mode check would then fail. When not root, the uid and gid are parsed but neither set nor compared, so the same steps file passes either way. The stat is an ASSERT, so a missing file stops the step before it reads an uninitialized struct.